The Redis-backed cache service has no way to store a value only while a key still holds a particular text. The token code now relies on such a conditional write so that extending a token never writes over a revoked state. The generic fallback reads and then writes in two steps, so another writer, such as a revocation, can land in between and be overwritten. The Redis service should perform the test and the write as one server-side step, honour the optional expiry, and report whether the value was stored.

Today the Redis service's methods are thin calls on `self.client`: `get` reads, `delete` calls the client's `delete`. The base cache service is gaining a conditional store whose docs say it calls `get` and then `set`, and that an overriding service that can do both in one step should replace it, naming `RedisCacheService`. Without an override, `extend_token_if_needed` reads the entry, checks that it is not revoked, and writes. A revocation, which now caches the revoked state before it marks the row, could be written between that read and that write and then lost.

I am adding the same method to the Redis service, with the same signature and annotations: key, expected (Optional str), value, and ttl (Optional int, default None), returning bool. There are two cases. When expected is None, plain SET with NX and `ex=ttl` does the job. redis-py probably accepts `ex=None` as no expiry, which I should confirm. Otherwise I use a short Lua script run through EVAL with one key. It GETs the key, returns 0 unless the value equals ARGV[1], and then SETs, adding EX only when ARGV[3] is not the empty string. I pass "" for a missing ttl because script arguments are strings. An absent key comes back from GET as false in Lua, which never equals a string, so a missing entry counts as a mismatch. I prefer this to WATCH/MULTI because it takes one round trip and needs no retry loop. The result is normalised with `truthy`: SET NX gives True or None, and the script gives 1 or 0.

The comparison works on raw stored text, so it depends on how the client returns strings. That probably matches what callers pass back from `get`, but it needs a check. Tests should cover these cases. NX stores into an empty key and refuses an occupied one. A mismatching expected value returns False and leaves the value untouched. A matching one stores the value and applies the TTL. ttl None leaves no expiry. An expected value against a missing key returns False.